Find in large documents is slow when the next match lies thousands of lines from the cursor, in either direction, for plain and regular-expression searches alike. Far matches should come back quickly, still honouring case, whole words, line anchors, and regexp matches staying within one line.

Backward search today splits into `findRegExp` and `findPlain`, each with its own backward handling, while forward goes through `findForward`. I probably pay for walking far through the document block by block, or for a case-insensitive string search over big text. I want one line-level matcher shared by both directions. It should give the first hit at or after an offset, refusing an empty match at a given column, or the last hit starting at or before a limit. Near the cursor I walk blocks up to a fixed count, then search the rest as one flat text. For plain text I keep an escaped literal `QRegularExpression`, because it is faster than case-insensitive `indexOf`.

Flat text must not let a regexp cross a line break. `^` and `$` still have to anchor per line. Whole-word checks must respect line edges. Backward regexp search scans left to right and keeps the last start within the limit. A test over a 5000-line document should pin down each of these with matches hundreds or thousands of lines away.